Disconnecting the device wrongly claims it is disconnected when the keychain refuses to delete the stored session. The session stays in the keychain, but the token store keeps answering that there is none, so the app shows a state that is not real. After a disconnection, the store should report what the keychain actually holds.

Right now `TokenStore::clear()` writes an empty value to the session account. It then caches `std::nullopt` for the service name, even when the keychain kept the item. The comment there calls that deliberate ("the user asked for it"). The result is that `session()` answers from memory and never learns that the deletion failed. A write failure is already handled by dropping the cached copy so the next read asks the keychain, and clear() should do the same. I'll remove the cached entry before the write rather than inserting `nullopt`. Then, whether the deletion succeeds or throws, the next `session()` reads the keychain once and caches whatever is really there. The class comment needs to say that a clear() also forces a fresh read.

The existing in-memory test has to change. It now expects one read before clear() and two reads after two `session()` calls following it, which pins that only one read happens after a clear. I'll add a test where the fake keychain's `failRemove` is set: after clear(), `session()` must still return the saved sample session.